When a supervisor request fails, the error the client keeps often does not say which supervisor was tried or why. A connect, send or receive failure keeps only the comm's error. A busy supervisor, an empty answer, or no supervisor found at all has no clear reason. Users need an error that names the host and port.

The broadcast to every configured supervisor also has a problem. Its 4 ms limit should bound only the wait for each answer, not the time to connect.

Today `exchange` builds a TCP `Comm` with the client's `timeout_` and then calls `setTimeout(timeout_)` again. Connection and answer therefore share one limit. On any connect, send or receive failure it calls `copyError(comm.error())`, which drops where the exchange went. I want a private `failWith` that copies the error and sets PEER to "HOST port N", so the user sees e.g. "127.0.0.1 port 50001". All three failure paths will use it. The early return on an empty host sets no error and stays as it is. I am also documenting in the header what error() holds in each case: 5002 "supervisor busy" for tag 5, 5003 "empty answer" for tag 0, both with HOST, and 5001 "no supervisor found" with the reason (tq.conf names none, or discovery found none). Those branches in the source still need a look to be sure they set exactly that.

For `requestAll`, I'd rather not shrink `timeout_` to 4 ms for the whole exchange, which is probably what happens now. A 4 ms connect would fail against any real host. Instead, `exchange` becomes a thin wrapper over an `exchangeWaiting` that takes a separate reply timeout. The connection keeps `timeout_`, and `requestAll` passes `kRequestAllReplyTimeout`. A test should go through every failure row and pin down the code and the user-facing text, including the peer.